When the settings change while the program runs (after the start's logon and site-database checks, or after a configuration change), the alarm core is not brought up to date in place. A change of data folder should move the message exchange and store to the new folder. The alarms waiting to be stored and the e-mails being sent must not be lost.

Today the core takes its AlarmCoreSettings once, in the constructor, and the frame would have to build a new core to apply new ones. That would drop what the core holds: the alarms waiting for the store in pendingFolder and the outbox of e-mails in flight. So I am giving CAlarmCore a TakeSettings that swaps settings_ in place. It keeps the old pendingFolder, so waiting alarms stay where they are. It points forward.outbox back at our own outbox_, because the incoming settings carry no such pointer, and it passes the sites on to senderSites_. Only when list.dataFolder actually differs does it go further. It then reopens the COccurrenceFile on the new folder, repoints messages_ at kMessageStoreFileName there and forces a read, so the next second reads every message whatever its time, as at start. It also clears storeDown_ and storeOutage_, since those describe the old store.

The frame calls this from its own TakeSettings, reloads the list and re-watches the store path now in force. A test should pin that pending alarms survive a folder change. It should also check that the outbox pointer is still ours afterwards. Finally, it should show that an unchanged folder does not reread the message store.